Two test headers each define their own whole-file write and read helpers, so a test that includes both fails to compile with redefinitions, and the copies already differ: only one creates missing folders before writing. Tests need one shared set of helpers that always creates the folder.

This header currently defines inline WriteFile, which creates the parent folder with QDir().mkpath and then writes, and inline ReadFile, which returns an empty QByteArray when the file cannot be opened. The shared file-helpers header defines a WriteFile with the same signature that does not create the folder. Any translation unit that pulls in both gets a redefinition error. Tests written against this header also depend on the folder being created, so I cannot simply drop this copy and point them at the plainer one.

I'll delete both helpers here, include TestFiles.h, and give the shared WriteFile the mkpath step and the QDir and QFileInfo includes it needs. That keeps one definition. I'm not renaming either copy, because that would keep the duplication. Existing users of the shared header now also get folders created. Writing into a folder that already exists is unaffected. I still need to confirm that the shared ReadFile also returns empty on failure, and that AgeFile and the rest of this header still have their Qt includes. A test should write to a path under a folder that does not exist yet and read the same bytes back, and it should include both headers in one file so the build proves there is no conflict.